The printer setup dialog in the Qt host keeps its own list of paper codes (1 Letter, 5 Legal, 8 A3, 9 A4, 11 A5) mapped to Qt page sizes. The program's Printer object keeps a separate list of the same codes. The two can drift apart, so the dialog could offer or report a paper code the Printer object doesn't accept, or the other way round. The dialog and the Printer object should share one source of truth for paper codes and their sheets. Behaviour should stay the same: an unknown code leaves the dialog's page size alone, and a sheet with no code reports 0.

Right now QtHost::printerDialog has an anonymous-namespace table, kPaperCodes, that pairs codes with QPageSize ids. It loops over it twice. Before the dialog opens, it sets the page size when the caller's paperSize matches a code. Afterwards, it resets paperSize to 0 and overwrites it if the chosen sheet's id matches an entry. Printer keeps its own kPapers table. Printer::PaperSize walks it and returns 256 for a size it doesn't know, and setPaperSize throws vb::Error(380) for an unknown code. Having two tables is the problem.

I'd rather not make the dialog depend on a Printer instance, because it works on a plain QPrinter and a PrinterChoice. So I'm lifting two free functions into the draw namespace next to kPapers. paperCode maps a sheet to its code, or 0 if it has none. paperSheet maps a code to a sheet and returns false for an unknown code. The dialog calls them directly. Printer's members become thin wrappers: PaperSize turns a 0 from paperCode into 256, and setPaperSize still throws 380 when paperSheet fails. That keeps each caller's convention while sharing the lookup. The header needs QPageSize, and the host source needs to include the printer header.

Edge cases: a code of 0 or anything unlisted must leave the QPrinter's default page size untouched, and a custom sheet chosen in the dialog must come back as 0, not 256. Tests should check that both functions round-trip all five codes, that paperCode gives 0 for an unlisted sheet, and that Printer::PaperSize still reports 256 for an odd sheet while setPaperSize still raises 380.